When a DXF is previewed or dumped, the binary probe, the version probe and the full read each open the file by name separately. If the file is replaced between these steps, they can look at different contents. For example, a text DXF may pass the probes and then a binary file gets read. All three steps should see the file exactly as it was when first opened.

Today `readForPreview` and `runDump` pass only a path around. `isBinaryDrawingFile`, `readAcadVersion` and `readDxfFile` each reopen it: `readFileSignature` through `readFirstBytes(fileName, …)`, the version scan through `forEachFileLine(fileName, …)`, and the reader through `forEachFileText(fileName, …)`, with `file_size` taken by name as well. A rename over the name between these calls means the probes vouch for one file while a different one is parsed. Adding a check just before the read would only make the window smaller. So I'd open a `ReadableFile` once and give the probes and the read overloads that take it. Each of them reads from the start of the file. The path overloads stay as thin wrappers that open the file and delegate, which keeps existing callers working.

`readDxfFile` by path keeps its missing-file branch, which resets state and ends the read. The reset is pulled into a shared helper, and the size comes from `file.size()` instead of a separate stat. The header needs `platform/files.h`. The test opens a text DXF, renames a binary-signature file over its name, and checks four things. The path probe now reports binary, while the open-handle probe does not. The version read gives AC1015. The read through the handle leaves `status` empty and produces one model line.